The GUI has no way to read or set the bus timing inside a parallel-port description, so a user whose adapter needs the slower standard timing cannot choose it. The GUI should show the timing in effect and let the user switch it, the same way the command-line tool can.

This header already holds the GUI's port helpers: descriptionOf, open and valid. Each works on the description string and has no notion of the timing, though PortDescription does parse one. I mean to add two helpers. The first reads the timing from a description. It returns an empty optional when the text fails to parse or when it is not a parallel description, since an I2C adapter has no timing to choose. I reuse parsePortDescription here rather than matching text by hand. The second writes the timing back. It drops any earlier "timing=" part, then adds ",timing=standard" for the standard timing and nothing for fast, which stays the default.

Edge cases. The writer is plain string work, so it never fails, but it assumes there are no spaces around commas. Setting the same timing twice has to give the same string as setting it once. Tests should cover exactly that: replace an existing timing, go from standard back to fast and get the clean string, and check that an I2C or malformed description reads as no timing. The header now needs BusTiming.h and optional. The dialog that calls these helpers still needs a look.